Two dialogs each build the same "pick one item from a list" window by hand: TfrmSelectWin, which lists protocol tasks, and TfrmSelectDBOR, which lists databases. Both construct the same group box, list, OK/Cancel row, double-click handling, Enter-key handling and fixed size. The copies can drift apart, and any fix has to be made twice. Both dialogs should come from one shared construction. Each dialog should supply only its own lines, its Cancel caption, its OK action and its size. They should look and behave as they do today.

Today the TfrmSelectWin constructor builds everything itself. It creates a GroupBox1 with a QListWidget named lbTask, minimum size 452×223, inside a vertical layout. Below that sits a right-aligned row with an "ОК" button and a Cancel button captioned from state.text(kov::txt::Cancel). It fills the list from the protocol entries that pass fitsCommand and records their indices in listed_. It selects row 0 when the list has items, and it enables OK only when the list is non-empty. It also wires clicked, close, and a double-click that calls btnOKClick only if OK is enabled, installs the Enter key on btnOK, and fixes the size at 488×301 expanded to the minimum size hint. TfrmSelectDBOR does the same, except its Cancel caption comes from kov::txt::CancelButton and its size is 492×300.

The widget scaffolding is identical between the two. Only the list contents, the Cancel text, the OK handler and the base size differ, so that is what I will pass in. I'll add a helper buildSelectionList in a ui/selection_list header. It takes the dialog, the Cancel caption, a QStringList of lines, an OK callback and a size. It returns a SelectionList struct holding the list, ok and cancel pointers, which I assign to the existing lbTask, btnOK and btnCancel members so that btnOKClick and the rest of each class keep working. I considered a common base dialog class instead. A plain function is less invasive, though: each dialog keeps its own type and members, and it needs no change to how WindowHost creates them.

Each caller gathers its strings into a QStringList before the helper adds them to the widget. In TfrmSelectWin I must keep pushing onto listed_ in the same loop. That keeps row i of the list aligned with listed_[i], which btnOKClick probably relies on. The helper has to reproduce the empty-list behaviour: no current row, OK disabled, and double-click guarded by OK's enabled state so an empty list cannot trigger the action. It should also keep the object names GroupBox1, lbTask, btnOK and btnCancel, plus the 452×223 minimum and the expandedTo(minimumSizeHint()) sizing, in case anything looks widgets up by name.

The enter_key include moves out of both files, because the helper now owns installEnterKey. So do the QGroupBox and box-layout includes. QListWidget and QPushButton stay, since the members still use those types. The helper passes through whichever Cancel text each caller supplies, so each dialog keeps its own caption.

Tests should check the following for both dialogs. A non-empty list starts at row 0 with OK enabled. An empty list leaves OK disabled, and neither double-click nor Enter calls the handler. Double-click and Enter on a populated list call btnOKClick once. Cancel closes the dialog. The window size is fixed at the caller's size or larger. In TfrmSelectWin the selected row must still map through listed_ to the right protocol entry.